The window finder now takes titles as UTF-8 byte strings and returns its matches in a standard vector rather than Qt string and list types. The shared terminal title constant is also a byte string now, and the launcher's fakes have already moved to standard types. The window-lookup tests still pass QStrings to `find`, still call list methods on its result, and still treat the title as a QString, so they no longer build. They need to follow the new interface while checking the same behaviour as before: exact-title matching, near titles not matching, frame and client-list lookup, and Latin-1 or UTF-8 WM_NAME.

Today the test expects `XcbWindowFinder::find` to hand back `std::optional<QList<TitledWindow>>`. It checks emptiness with `isEmpty()`, reads the match with `first()`, and treats `titles::terminalWindow` as a QString. It calls `toUtf8()` on it, `chopped(1)`, concatenates a space, and passes it straight to `QWindow::setTitle`. With the finder now speaking `std::string`-style titles and returning `std::optional<std::vector<TitledWindow>>`, and with the title constant holding UTF-8 bytes, none of that compiles. `idsOf` cannot take the result, `isEmpty` and `first` do not exist on a vector, and QString-only calls on the constant fail.

The smallest fix is to keep the test's Qt side in Qt and convert only where it meets the finder. I will add a file-local `terminalTitle` built once with `QString::fromUtf8(titles::terminalWindow)`. I use it wherever the test acts as a Qt program: titling a QWindow, and deriving the near titles. I could instead build the near titles as byte strings, but chopping the last byte of a UTF-8 title would cut a multibyte character in half. That would test a malformed title rather than a near one. Chopping a QChar and converting later keeps every near title valid text. The full-width-colon replacement is likewise clearer as a QString operation.

At the finder boundary, queries for the shared title pass `titles::terminalWindow` unchanged. The near titles and the Latin-1 "Café" case go through `toStdString()`, which yields UTF-8. That is a real check worth keeping. The Latin-1 window's WM_NAME is still written as `cafe.toLatin1()`, but the query is now UTF-8 bytes. So the finder must decode STRING as Latin-1 and compare in UTF-8 for that lookup to match. The test should keep pinning exactly one id for it. In the raw XCB tests the title is already bytes, so `toUtf8()` drops away and `QByteArray title = titles::terminalWindow` and `setText(..., titles::terminalWindow)` take it directly.

`idsOf` changes its parameter to the vector optional, and its `value_or` fallback becomes an empty vector. It still builds a `QList<quint32>`, so every `QCOMPARE` against lists of ids stays as it is. That also lets me tighten the exact-title test. Instead of comparing `size()` with 1 and then the first id, I compare `idsOf(found)` to the single-element list holding `window.winId()`. This says the same thing in a single comparison. The process-id checks switch from `first()` to `front()`. The own-window case still expects `QCoreApplication::applicationPid()`, and the frame and wrapper windows still expect 0 because they do not name their process.

The empty-display check at the start becomes `->empty()` on the vector. The distinction it guards stays important. `find` returning an engaged optional with no windows means the display answered and nothing matched. A disengaged optional means no answer at all, and the unreachable-display test relies on that.

What the tests must keep pinning is unchanged behaviour under the new types. The exact title finds precisely our own window with our pid, and a hidden window is still found while a destroyed one is not. Each near title (a trailing blank, an ASCII colon, one character short, or a single blank inside) finds only its own window and never the terminal title. Clients inside frames and wrappers are found, and so are those listed in `_NET_CLIENT_LIST`. WM_NAME is read whether it is UTF-8 or Latin-1. Other test files, such as the launcher fakes, are moving to `std::string` and `pid_t` alongside this. I should check that `TitledWindow::processId` still compares cleanly against `applicationPid()`'s type.